During a batch JPEG 2000 export, the batch reads the next picture as soon as any encode worker is free. The memory budget is not consulted until that picture is handed over. When the budget is already full, the new picture sits in memory, whole, beside the encodes in flight at their largest, so peak memory goes past what the budget is meant to bound. The control showing the picture also keeps its own copy after the encoder has taken the pixels. The batch should read the next image only once that image's encode could actually start.

Right now the batch loop calls WaitForWorker, which only checks in_flight_ < workers_. Submit then waits on the real admission test: nothing in flight, or a free worker and bytes_in_flight_ plus the new image's bytes within budget_. So when workers are free but the bytes do not fit, the loop has already read the next picture, and Submit then blocks. That picture's pixels wait in memory next to the running encodes. HandOver makes this worse because box_ still holds the control's copy after the encoder takes the pixels.

The queue cannot know the next image's size before it is read. I'll use the size of the image last handed over as the estimate, since batch images are probably mostly similar in size. I'll pull Submit's condition out into a Fits(bytes) helper so both waits apply the same test. Submit records last_bytes_ each time. WaitForRoom replaces WaitForWorker and waits until Fits(last_bytes_) holds. Before anything is submitted, last_bytes_ is 0 and nothing is in flight, so WaitForRoom returns at once. The in_flight_ == 0 case also stops an image larger than the whole budget from blocking forever. Submit still enforces the true size, so a bad guess only moves the read earlier or later; it never lets the encodes in flight break the budget. In HandOver I'll clear box_ right after the encoder takes the bitmap.

The test sets the budget to exactly two 256×256 24-bit images with eight workers. An early WaitForRoom must return with nothing finished. After two submits fill the budget, WaitForRoom must not return until at least one encode has finished. Then WaitForAll should report two finished, no failures, and a non-empty output file.